When a run has several segments, the sheet name proposed on Convert gives only the experiment name, plus the channel when there are several channels. Sheets from different segments of the same experiment then get the same proposed name and clash or are hard to tell apart. The proposed name should also say which segment it holds.

In ConvertButtonClick the proposed name is built from the experiment name. When programs->columns.severalChannels() holds, sheetNameWithChannel adds the channel to it. The selected row's run is never consulted, so its segment never reaches the name. The same rule sits in buildExportTables for result.proposedSheetName, and the two places should agree. I want one helper, proposedSheetName, that takes the experiment, an optional channel and an optional segment text, with an empty string meaning absent. Both callers then use it instead of keeping two ternaries in step. In the form I look up programs->runs[row] and pass offered.segmentText only when offered.segment is set. The existing row is probably the index of the selected run, but I should confirm it is always in range here.

A test should pin down four cases: no channel and no segment gives the bare experiment name, channel only matches the old sheetNameWithChannel output, segment only, and both together. It should also check that SheetNameEdit and sheetnameOutEdit get the same text.